Several of the C++ sources and tests, including the UI-language tests, do not match the project's formatting style. They have single-line struct definitions, one-line if/else bodies, packed case tables, lines that run past the column limit, and uneven spacing before trailing comments. This makes the files inconsistent with the rest of the code, and it means an unrelated edit later pulls in reformatting noise that hides the real change. The affected files should be brought into line with the project's formatter, with no change to behaviour or to what the tests check.

The UI-language test file is written in a compact hand style. The Set helper in the environment fixture has its whole if/else on one line. Both test cases declare sCase on a single line. The locale table in PrimaryLanguageOfTheLocaleName packs up to two cases per line. The thread test has trailing comments preceded by three spaces, and one of those lines runs past the limit. Other files have the same kind of drift: the size-unit switch keeps each case and its return on one line, the byte-size and child-process tests pack their tables, and the ISO image tests have call sites that are too long.

None of this is a bug. The problem is that the formatter would rewrite all of these files as soon as anyone touched them, and that would bury real edits in whitespace churn. So I want one pass that does nothing except make the files formatter-clean.

I will run the formatter over the affected files rather than fix spots by hand. Hand edits would still leave places where the tool disagrees. The formatter's output is also the thing a later check would compare against, so matching it exactly is what matters. The formatter produces these results:
- Struct definitions get one member per line.
- The if/else in Set becomes four lines.
- The locale table is laid out one case per line.
- Comments get the two-space gap.

One result looks a little odd. The "never selected: follows the system" comment ends up on the wrapped continuation line of its EXPECT_EQ. I will accept that instead of moving the comment, because it stays next to the assertion it explains and the formatter will not move it again.

Several points need care because nothing semantic may move:
- The brace-initialized case lists must keep every entry and its order. The first entry in the locale table still names sCase explicitly, so the rest of the list still deduces correctly.
The reformatted loop body in the byte-size test must keep its braces. The break must stay inside the if.
- In the switch, the kEnglishUk case must still fall out to the final return of kEnglish.
- The if-with-initializer in RunShell still tests error != 0 after wrapping.
- The noTerminator condition keeps both halves of its && when it is split across lines.

No production logic changes here. The shared-looking edit to SizeUnitNames is layout only.

Testing here means confirming that nothing changed except whitespace and line breaks. The existing suites should pass exactly as before, with the same case tables and the same expectations. Running the formatter a second time over these files should produce no further edits. That second run is what shows the files now match the style and will not cause churn in later changes.